Today the configuration image's byte layout is written out in several places. The header holds the offsets, the image builder holds its own table with literal offsets and widths, and the comparison code keeps yet another field table along with byte-packing helpers. If any one of these copies drifts, the builder and the comparer silently disagree about where a parameter lives. The layout should be defined once and shared by all readers and writers of the image.

This header currently declares kImageSize, ConfigurationImage, kTranslateRecordSize, kImageRows, kCommunityNameSize and the image_offset namespace. The rest of the layout knowledge lives elsewhere. The builder's kNumbersBeforeNames and kNumbersAfterNames repeat the offsets as raw numbers such as 15000 and 15042, and they carry a width of 1 or 2. The comparer keeps kFields with a FieldKind and uses FieldWidth. The builder and the comparer each keep their own five-entry row-record table, with DATA_TYPE at 0, TCP_ADDRESS at 1 as a word, and so on. Little-endian packing is written out by hand in Store8, Store16 and Load16. These copies agree today only because someone kept them in step. I'm moving the layout into its own header, image/image_layout.h, and including it here, so that anyone who already includes this header still sees ConfigurationImage and the offsets.

The new header needs to provide several things. The first is a ParameterField that carries a FieldKind, with a lookup by GeneralParameter. The second is shared store and load routines that take a FieldKind. The third is the row-attribute names together with their count. The builder then lists only parameters in reading order. It still has to preserve the order that stops a build at the first failing element. Byte stores must keep masking to the low 8 bits, and words must stay little-endian.

Tests should check three things. Every parameter should resolve to the same offset and width as before. TCP_PORT should round-trip as a word at 15012, and STOP_BIT should stay a one-byte flag at 15055. A written translate table should keep its attribute names and their order.